The drawing commands each repeat the same two pieces of work. The calendar "print" command, the hourly report and the pie reports all declare the client file, --out and --format options separately. Each of them also has its own copy of the steps that turn a page's bitmap name into a .png name, encode the page as PNG and write it to the output folder. These copies can drift apart in help text, accepted formats or error handling. I want one shared version of each, so that every drawing command behaves the same way and the CLI behaviour stays as it is.

In RunPrint, when pages are written as PNG, the code takes CalendarPageImageName for the Bitmap format and swaps the last four characters for ".png". It joins that name to the output folder with ImagePath, saves the QImage into a QBuffer-backed QByteArray, and passes the bytes to WriteBytes. The hourly report holds the same block almost word for word. The pie report takes another route through a local PngBytes helper and renames only when the format is png. AddPrintCommand and the hourly subcommand also declare the positional file, the required --out PATH and --format with the same four-way Choice.

I'll move both pieces next to WriteBytes in the shared drawing code. The first is a function that registers the three page options. The second is WritePng, which takes the bitmap name and returns the written path as a std::optional. WritePng returns the path rather than a bool because every caller pushes PathText(file) into its list, and a bool would make each caller rebuild the path. An empty result means the prompter has already shown the error, so callers only return 1. The pie report's PngBytes goes away, and its png branch records the file and then moves on to the next page.

The ".bmp" to ".png" rewrite assumes the name ends in a four-character extension. That holds only if callers always pass the Bitmap-format name, so the header comment should state this. The shared --format option still has no default; the help text says pdf is the default, so callers' PrintOptions probably initialise it. Tests should confirm that the print and hourly commands write the same PNG file names as before, exit with 1 when the write fails, and list the same options in --help.